The main window asks whether a model run is in progress, and when another program holds the shared program folder, that check never starts watching the folder. The main window then waits for an "idle" signal that never comes, so kept work and queued runs stay stuck. When the main window must wait, it should be told once the folder is free.

Today ServiceRunner::Running and MainWindowRun::ModelBusy both call ModelRunService::Busy. That call leads to the gate's look at the folder, which is now meant to change nothing: it takes no lock, makes no file, starts no watch and sends no signal. The main window is a caller that waits for the gate's idle signal before it tries again. For example, RunKeptWork returns early when ModelBusy is true and probably counts on idle to bring it back. With a look that starts no watch, a busy answer caused by another program would leave it waiting for ever.

The gate now has MustWait, which answers the same question but watches the folder when another program holds it and sends idle once the folder is free. So both main-window checks should call the service's MustWait, and Busy stays for callers that only look. I should still check that every other place which waits on idle uses the waiting form. The shared-folder test already pins down both sides: many looks leave the lock untouched and send no signals, while a MustWait call sets OtherProgramRuns and leads to an idle signal.